`fields <id>` shows a setting's help paragraph and its raw range, but not what values the setting actually takes. Users have to try `set` and read the refusal to find out. For each setting named by id, the output should show the engine's range with its units, the names in the setting's value list, and what `set` accepts, in the same words `set` uses when it refuses a value.

Today `fields` prints each id's help paragraph, then lines such as "range: 0 to 63" and the register location. Nothing tells the user the unit (MHz, BPP) or the names behind an enumerated value. Nothing says what input form `set` wants, such as a decimal frequency or a hexadecimal address. I plan to build the "set takes:" line from the same text `set` prints when it refuses a value, rather than write a second description by hand that could drift from it. The unit goes in two places: on the range line ("0 to 31 BPP") and on its own "units:" line. A list line gives each text with its value in parentheses. Duplicate texts such as the two HR-TFT entries keep their distinct values. When a list only repeats the numbers themselves, as for field 116 probably, printing it adds nothing, so it is left out.

The test should pin one case of each kind: a frequency (2), a bit depth with both a range and allowed values (54), a named list (24) and an address (4). It checks each whole line with `HasLine` and confirms that 116 prints no "list:". In the same work I am also touching `RunSet`'s JSON output. It currently joins the added error lines into one text and builds `newErrors` from that. Instead it should build an array with one message per line. Other callers of the refusal text still need a look.